The emulator's I2C tests spell out exact internals: fixed power-on FPGA register values, exact poll counters for readiness, and byte-by-byte rejection rules for the FPGA port and the ready device. Any retuning of the emulated camera breaks these tests even when nothing a driver relies on has changed. Related tests in the transfer and port suites have the same problem. I want the I2C suite cut back to the sensor and EEPROM checks, so that it stops fixing emulator details in place and stays cheap to maintain.

The I2c fixture has five tests today. Three of them cover the FPGA port and the ready device. FpgaPortWritesThreeBytesAndReadsTwo does a write and read-back of register 7. It also checks the raw wire form, which is a zero high byte followed by the value. It asserts fixed power-on contents: 2448 and 2048 for the two dimensions, 309 for the status word, and 1 at 0x3C. It ends with a list of malformed writes and vendor requests that must not be acknowledged. FpgaStatusRegisterReportsReadinessBusyAndLock drives emu::Readiness through several poll counts and the lock modes, and asserts exact bit patterns and FpgaReadyPolls() equal to 4. ReadyDeviceAnswersZeroOnceReady does the same for address 0x5E and asserts ReadyDevicePolls() equal to 3. It also checks that 0x5A never answers.

These tests fail easily for reasons that have nothing to do with behaviour. The poll counters go up on every read, so adding one extra status read in a test helper or in the emulator changes the expected 4 or 3. The power-on dimensions and the status word are emulator defaults. A test that hard-codes them makes changing a default look like a regression. The malformed-traffic checks tie the emulator to one particular set of rejections, for example that 65 bytes is refused and that a read at 0x40 is refused.

I could loosen the assertions instead, for example by checking only that readiness eventually reports ready or that lock bit 2 eventually sets. That still leaves the tests depending on the emulator's internal counters and defaults. It also sits uneasily next to the same kind of trimming I'm doing in the transfer and port suites. In those suites the abort, buffered-transfer, interface-listing and case-insensitive-open tests go, along with the Memory command builder, which none of them used. So I'm removing the three I2C tests outright. The sensor identification test and the EEPROM test stay as they are.

The main risk is losing coverage that nothing else provides. I still need to look at whether the driver-level tests exercise the FPGA readiness wait, the lock pulse on 0x81, and the ready-device poll. If nothing does, there is a real gap, and I should note it rather than assume it's covered. The kNever and kNeverLocks paths are the ones most likely to be left uncovered, because they only show up as timeouts.

I also need to tidy up. The anonymous namespace that holds the fixture stays. I should check whether kIn, kOut or any include became unused once the FPGA tests are gone. In particular, the vendor-request calls that used those constants were in the deleted test, so they may now be dead and produce warnings. The emulator methods the tests called, such as FpgaRegister, FpgaWrites, FpgaReadyPolls and ReadyDevicePolls, may now have no callers in the tests. I'll leave them in place, because other code may depend on them, and that needs checking before anyone removes them.

For verification, the remaining I2c tests should still build and pass without changes. The sensor test should still see 16-bit addresses and the 264 identity. The EEPROM test should still keep its bytes, report the serial number, and refuse a write with no 16-bit address. The whole suite should compile without unused-symbol warnings in all three edited test files.